The calculators' input fields accept a plain number, but nothing ties a field to the unit it measures. A user who types a value with a unit or scale suffix for that quantity (volts, milliamperes, and so on) cannot rely on it being understood in the right terms. Each field should know its unit, so typed values are interpreted consistently across the LED, heatsink, coil, Ohm's law and series/parallel calculators.

In the LED calculator, calculate builds a single local kNonZero rule that only says the value must be non-zero. Supply voltage and current both use it. Forward voltage passes an inline rule of non-zero plus the preset-list flag. None of these rules carries a unit, so the reader cannot tell that supply and forward voltage are in volts while current is in milliamperes. The other calculators are moving to rules that name a unit: InputRule gains a unit member, and helpers such as presetFieldValue and scanValue now take a unit. So each LED field needs its own rule. That replaces one shared rule.

I'll define three constexpr rules in an anonymous namespace with designated initialisers: kSupplyRule in volts, kForwardRule in volts with presetList set, and kCurrentRule in milliamperes. All three keep Need::NonZero, so zero is still rejected exactly as before. Named file-scope rules are easier to read than brace lists that depend on member order, and that order is about to change. Preset handling for forward voltage is left alone. For tests, I'd pin down that a current typed with a milliampere-scale suffix reads correctly, that a volt value for supply still parses, and that zero in any field still fails. The preset-value test already needs the volts argument added.